An answer to a request or a sent message is matched by its id alone, so a stanza from any sender that carries that id is taken as the server's or room's reply, or as a refusal of a message. Replies should count only when they come from the address the request or message went to. Ids should also not follow a guessable sequence.

Today the link interface has `request(xml, id, done)` and `expect(id, done)`, and the transport probably looks pending entries up by id alone. `nextId` builds ids from a fixed prefix plus a counter, so a peer who sees one id can tell the next. I want each pending entry to remember where the request went, and the answer to be accepted only when its `from` matches that address, using `XmppStanzaReader::cameFrom`. That check works from the address, so it belongs in the interface. A caller-side filter would have to be repeated in every component. Requests without `to` go to the member's own account, and the server answers for it, so I need a named empty address for that case, which `cameFrom` must take as the user's own bare JID.

Every caller has to pass the address: the blocklist goes to the member's own account and the outbox ping to the domain, and other callers still need a look. The outbox should keep an id and address pair for each recipient. A test should check that a result with the right id from the wrong sender is ignored and the request stays pending. It should also check that an answer with no `from` to an own-account request is accepted.